The barcode tests and the OCR tests each have their own copy of the same helper that imports files through the main window. It sets the picker's answer, runs the import action, checks that the picker was asked once, and clears the recorded call. Both test files also spell out the same steps that put the recognition plug-in back to "loaded nowhere". These copies can drift apart, and each new test file would need yet another one. I want one shared way, on the desktop test fixture, to import files and to reset the plug-in state. Every test should use it so they all behave the same.

The barcode test file today has a free function `Import(TDeskFixture &desk, const QString &file)`. It sets `desk.Dialogs->OpenAnswers` to that one file, triggers "actSrc_ImportFiles", checks with `QCOMPARE` that exactly one dialog call happened (the file picker), and clears `Calls`. The OCR test file has an almost identical `Import` that takes a `QStringList`, and an `Unloaded()` helper. That helper stops idle helpers through `VisionServiceTest::StopIdleHelpers()` and returns whether `VisionLoaderTest::Unload()` succeeded and `VisionPluginFile()` is empty. The barcode test `absentPlugInIsReported` repeats those same three steps inline, the last two as `QVERIFY`s.

The real need is that the shared test header already owns `TDeskFixture`, with `Run`, `Fra` and `List`, so it is the natural home for these helpers. I'll add a const `Import(const QStringList &files)` member to the fixture, next to `Run`. It does the same thing the copies do and uses `Dialogs` and `Run` directly. Taking a list covers both callers: the barcode tests pass a single path in braces, and the OCR batch tests pass the full list. Next to the fixture I'll add an inline `PlugInLoadedNowhere()`, which is the body of `Unloaded()` under a name that says what state it checks.

I'm choosing a fixture member over a shared free function taking the fixture. `Import` only touches the fixture's own `Dialogs` and `Run`, and the call reads as `desk.Import(...)`, like `desk.Run(...)`. `PlugInLoadedNowhere` has no link to any fixture instance, and it has to be called before the fixture exists (every caller verifies it first and then builds `TDeskFixture`). So it stays a free inline function.

One edge case matters with `QCOMPARE` inside a helper. On failure it returns from the enclosing function, here `Import`, not from the test slot. The old free functions had the same behaviour, so nothing changes. Still, a failed picker check would log the failure and the test would go on into later steps. That is acceptable for now, and I keep the old semantics rather than changing them. Because `Import` lives in a header, the header now needs `<QTest>` for `QCOMPARE` and `uVisionService.h` for `VisionServiceTest`. It probably already reaches `uVision.h` for the loader and `VisionPluginFile`, since that include is there.

Beyond the header, every call site in the barcode file changes from `Import(desk, x)` to `desk.Import({x})`. The inline three-line unload check in `absentPlugInIsReported` becomes one `QVERIFY(PlugInLoadedNowhere())`. In the OCR file, the local `Import` and `Unloaded` go away and their callers move to the shared forms. I should grep the other test sources for more copies of either pattern. Some other test that includes the fixture header may also define its own `Import` or a function clashing with `PlugInLoadedNowhere`. That would now cause an overload ambiguity or a redefinition, so it needs a look.

This needs no new test of its own. The existing tests are the check. Every barcode case and every OCR case that imports files must still pass unchanged. In particular the absent-plug-in tests must still start from the reset state and still see exactly one error dialog after the picker's call is cleared. Those tests pin down that the shared `Import` leaves `Calls` empty and that `PlugInLoadedNowhere` really unloads.